In the discovery grid, "ONT注册(OMCI)" and "ONU注册(SNMP)" only fill the frame, slot and port of the "ONT 注册" tab after the whole dialog sequence is over. The operator answers the PON kind and script questions without seeing which port is being registered. The port should appear as soon as the description is entered. Cancelling the description should still leave the tab unchanged.

Right now `fromGrid` reads the grid's current index up front. It passes column 1 (the port cell) and column 2 (the key cell) to `registerDiscovered`, along with a `RegisterFields` out-parameter. That function fills frame, slot and port once the description is given. But the window only copies those values into `ontPage->registration` after the call returns, and only when `fields.port` is not null. Because an out-parameter can't be acted on mid-call, the tab always updates last, after the PON kind and script-confirmation boxes.

I'll replace the two cells and the out-parameter with one `DiscoveredRow` argument carrying two `std::function`s. The first reads a cell of the current row. The second shows frame, slot and port. `registerDiscovered` reads the cells after the description and calls the show function right away. Cancelling at the description then reads nothing and shows nothing. Declining the script later still leaves the port displayed, which matches the old behaviour. The header needs `<functional>`. The tests should check the shown text is "013" with exactly one box asked so far, and stays empty on cancel.